Files the selector reads whole into memory have no size bound today, so a huge file, or something endless like /dev/zero handed to "ini edit", can hang it or use up memory. Whole reads should refuse anything too large or not a regular file. But add-on files are only copied when an add-on loads or unloads, and they must keep working at any size, including game files larger than anything the selector reads whole.

Right now ReadFile takes only a path and reads to the end. The ini command calls it on eaw.ini and on the user's file, and the journal code calls it in FindPendingChange and Recover. Nothing stops a giant or endless input. I plan to make every whole read state its own limit: a text read for the ini paths, and a journal limit for the journal. A file that is too large or is not a regular file fails with a clear message instead of being read. The risk runs the other way too. Load and unload move game files and add-on files around. If copying went through a bounded read, or used a file-size check borrowed from it, a large add-on file would suddenly fail to load. The reason to bound reads per call is to keep copying out of it completely.

So besides the kexctl test, which expects "is larger than" for an oversized ini and "is not a regular file" for /dev/zero, I want a kept-aside test. It gives both the game's terrain.cat and an add-on's terrain.cat one byte more than the binary whole-read limit. I grow them with resize_file, which keeps the test cheap. Each file starts with its own six-byte marker, and I check only that prefix plus the size, never reading the file whole. After loading, the game holds the add-on's bytes at full size and the kept-aside copy starts with the game's own marker. After unloading, the game's file is back with its marker and its full size.